The leaderboard server plays each submitted replay again, but it has no way to make the clips, because it does not know which tossaro game program to run. It should find the game installed next to itself without any setup. An operator whose game lives somewhere else needs a command-line option to point at it, and that option must show up in the usage and help text. If no runnable game is found, the server should still start and keep its table. It should then say plainly that it makes no clips and how to name the program.

Today parseServerCommandLine fills ServerOptions from argv and the state directory. It knows the listen address, the database (defaulting to leaderboard.db in the first folder of the state directory, or the working folder) and the allowed origin, and nothing about the game. The options that take a value are checked against a fixed set of names, so any other option is reported as unknown. To make clips, the server needs a path to the tossaro program. The sensible default is the program beside the server's own executable. The parser can't work that out from argv[0] with any reliability, so I'll have the caller pass the program path in. runServer can read /proc/self/exe, and the parser stays a pure function that tests can drive.

The default comes from taking the text up to and including the last '/' of the program path and appending "tossaro". If the path is empty or has no slash, rfind gives npos, npos + 1 wraps to 0, and the default becomes a bare "tossaro". That is harmless, because runServer checks it with access(X_OK) before building a ClipMaker. When the check fails, the server keeps serving with no clip maker and prints a line saying so after "listening on". I'm not rejecting a missing game at parse time, because a leaderboard without clips is still useful. The new option follows the others: the joined and separate forms, and an empty value reported as a mistake ("--game needs a program"). The usage and help texts gain the option. The header and its comment change with the new signature, and callers and tests need the extra argument.

Tests should pin down the default beside a given program path, such as "/usr/bin/tossaro-server" giving "/usr/bin/tossaro", and the fallback to "tossaro" for an empty path. They should also cover "--game X" and "--game=X" overriding the default, an empty value being a mistake with status 2, and the option no longer being reported as unknown.